The posting lock lives in a shared folder ("QVNET/RAzar/" beside the host file, or "System/RAzar/" in the program folder). Another user of the share can put a symbolic link in place of "QVNET", "RAzar" or a file in them. The lock then reads, writes, renames and sweeps wherever that link leads, which can be the host user's own files outside the share. Taking the lock should never reach past the share. When a link stands in the way, the lock should fail at once with a message that names the path and says a link stands there, and nothing elsewhere should change.

Today the lock works on full paths built from m_folder. It reads the lock with platform::readWholeFile(path()), checks QFileInfo::exists(path()), builds the take-aside through asidePath(), and sweeps with QDirIterator. Each of these follows links at every step, so a folder the share's users can replace sends the lock's files somewhere else. tryTake(QString&) only reports a message, so acquire cannot tell "a link stands here" apart from "someone holds it". It waits until the deadline and then reports the take's message, or a generic failure when it has none.

I will give the lock a platform::ConfinedFolder on shareOf(folder), plus m_below for the lock's folder relative to it. Every name goes through that handle: lockName, asideName, inFolder, readLock, stands, and a sweepFolder that replaces the directory iterator. I could add an existence check on each path before touching it, but that leaves a gap between the check and the use. Resolving through one handle does not. tryTake returns an errno. In acquire, ELOOP or EXDEV, whether from taking or reading, ends the attempt with ConfinedFolder::failure instead of waiting, because no amount of waiting turns a link into the lock's folder. I rebuild m_share at each acquire because the share may have been created or mounted again since construction. I also want shareStillAtItsPath so the lock can notice the share being moved.

The test hook gets three steps, LockWritten, Sweeping and SweepFound, so tests can swap in a link at those exact moments. Tests should show that a link at the host file or at its lock folder refuses the save with exactly one sentence that names the host file and says "symbolic link", and that the victim folder's files stay byte-for-byte the same. They should cover both the host case and the working-alone case. Other callers that make folders in the share, such as createHost, need to go through the handle too.